When a printed or PDF selection report runs long, a block such as a chart can straddle the end of a page. Its heading bar ends up alone at the foot of one page, stretched down to the page's end, while the chart itself lands on the next page. A block that fits on a single page should start on a fresh page rather than be split, so that headings and their charts stay together.

Today `CReportDocument::Render` sets the body page size on the `QTextDocument` (the paint height less the footer) and then asks Qt for `pageCount` and paints. Nothing stops Qt from breaking a block across a page. The report's blocks, namely the columns, the dimensions, each chart and the warning, are probably child frames of the root frame. When Qt splits one, its heading bar is left at the foot of one page, stretched to that page's end, and its chart goes to the next page. I mean to walk the root frame's child frames once the page size is set and before the page count is taken. For each frame I take `frameBoundingRect` from the document layout and use `fmod` on its top with the page height to find where it starts on its page. If the frame is shorter than a page but would run past the page's end, I set `PageBreak_AlwaysBefore` on its frame format. Blocks taller than a page are left alone, since moving them would only add an empty gap.

One pass looks at the layout from before the change, and each break pushes later frames down. This is probably fine because each moved block lands at the top of its page. A later block's position can still shift, though, so the test has to sweep enough lengths to catch a miss. The test grows the event table from 6 to 30 rows in steps of 3, which pushes the gas chart across the end of the first page. For each length it checks that the page holding the chart's heading, found with pdftotext per page, is the same page as the PDF's last picture, found with pdfimages.